If writing the failure count fails partway, for example on a full disk or at a file-size limit, the record file can be left empty. An empty record then reads as zero failures, so a lost write quietly resets the count. A failed write should leave the previous count in place.

Right now LockedRecordFile::Write calls ftruncate(fd, 0) first and then pwrite of the new text at offset 0. If the truncate succeeds and the pwrite fails or comes up short, the file is left empty. We do return a kWrite failure, but the next Read sees nothing and treats that as no failures. The Windows version does the same thing with SetEndOfFile placed before WriteFile, so both need the same fix. I'll pwrite the new text at offset 0 first and only then ftruncate to text.size(), so the cut only drops leftover bytes from a longer old record.

Edge cases: a short write can still leave a mix of new bytes over old ones, which is worse than a clean old count. A full disk or size limit usually refuses before any bytes land, though, and it is still far better than losing the count to an empty file. A new text that is longer or shorter than the old one should end up exact. A test should fail the write, probably through a small file-size limit, and check that the old count still reads back.